Grid column widths are not remembered between sessions. Apps that save a form's placement to an ini section still lose the column sizes the user set on their grids. We need a way to save those widths to an ini section and restore them. On restore, a column that has no stored value should keep its current width.

The AppUtils helpers already write and read form placement through TIniObject with IniWriteInteger and IniReadInteger, but nothing handles a grid's column widths. I keep the helpers apart from any grid class. They take a plain std::vector<int> of widths, so any grid can copy its widths in and out, and the ini code stays free of widget types. Each width goes to an integer key "Item0", "Item1", and so on, in the given section, indexed by column. When reading, I pass the column's current width as the default. That way, missing keys, or a grid that has gained columns since the last save, leave those widths as they are. Extra stored keys beyond the vector's size are just ignored.

The header needs <vector> and the two declarations, along with a comment on the key names and the keep-present-width rule. A test should cover a round trip through an ini object. It should also check that a restore with fewer stored keys than columns leaves the remaining widths unchanged.